Nothing checks that parallel_for waits correctly when worker bodies run longer than the caller's spin window. In that case the caller must sleep and be woken. Since the way callers wait for workers to leave a job is being reworked, a test should confirm that the call returns only after every body, on every thread, has finished.

Today a worker entering a slot's job bumps a shared `visitors` count in the slot's cache line, and `drain` waits for it to reach zero. I am replacing that with one mark per worker, because every worker taking and returning the count made later workers wait on transfers of that line. With this change `drain` walks the workers' marks, and `leave` wakes a sleeping owner through the worker's own mark. The existing spin-spaced tests probably don't force the owner onto the futex while a worker still holds an index, so the sleep-and-wake path needs its own test.

The test runs `parallel_for` over 8 indices. Worker threads set a flag and sleep 3 ms, well past the 500 us spin. The caller's own body yields until a worker is inside, with a 2-second cap so it cannot hang. After the call, all 8 bodies must be counted and a worker must have run. Three rounds make a missed wake more likely to show up.